The iSCSI backend tests are not laid out the way the project's formatter lays them out. A few statements in this file run past the line length limit. Others split their arguments in a way the formatter would not choose: the braced initialiser of the SCSI request in the Command helper, the loop over the data-in CDBs, and the expected CHAP login error message. Other source files have the same kind of drift. Reformat this file so that running the formatter over it changes nothing, with no change in behaviour. Formatting checks and future diffs then stay clean.

The Command helper in the IscsiBackend fixture builds a CScsiRequest with a braced initialiser. The CDB pointer, the CDB length and the direction share one line, and the data length and the timeout of 10 share the last line. The range-for in the data-in test puts the first two CDBs on the loop line and wraps the third. In the CHAP test, the EXPECT_EQ comparing Error(error) with the refused-login message sits on a single line, which is clearly over the column limit. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who runs it on the file gets unrelated whitespace churn.

I will write what the formatter wants rather than tidy by hand. When this braced initialiser's elements don't fit in the column limit, it puts one element per line, so the request becomes six lines, one per field. The loop's initialiser list does fit once it moves to its own line after the colon, so it goes there whole. The EXPECT_EQ breaks after Error(error), with the string literal aligned under the first argument. I will keep the message text exactly as it is, because the test compares it against the backend's error. Splitting the literal would also be legal C++, but the formatter does not split string literals here, and that would create a diff the tool then fights with.

Nothing else in this file moves. Test names, CDB bytes, the timeout value and the assertions stay the same. The same formatting pass needs to cover the other sources with similar drift, such as struct definitions written on one line and long conditions, so the whole tree formats cleanly at once. The proof is that the tests build and pass as before and that the formatter leaves the file unchanged.